The application icon drawn by BoardPainter::icon() shows grid lines that run from edge to edge of the wooden square. A real board's grid stops at its outermost lines, so the icon reads as a tablecloth pattern rather than a board. The four lines each way should end at the outer square, and they must stay legible at 16 pixels.

Right now the loop places four vertical and four horizontal bars, 5 pixels thick, at board.left() + 14 + 64·i and board.top() + 14 + 64·i. Each bar spans the full board.height() or board.width(). The outer lines therefore sit 14 pixels inside the board while their neighbours poke out past them to the edge, and that overhang is what makes the grid look wrong. The fix is to bound each bar by the first and last line positions. Those are 14 in from the edge, and the last is three gaps of 64 further on. I want both numbers named, first and span, so the geometry says what it means.

I keep the line positions and the thickness exactly as they are. That way only the extent changes, and the 16-pixel legibility that the existing comment cares about is untouched. Each bar has to start 2.5 before the first line and run span + 5 long, so the corners close squarely and no notch is left where perpendicular bars meet. The clipping and the gradient stay as they are. A test could render icon() and check that a pixel between the outer line and the board edge, on a line's axis, has the board colour and not the line colour.